A scene can now have more than one surface, and its first surface can carry its own title and front and back colours. The page's link and the words every front reads still carry only the panel texts, the title, the colouring and the pass options. Opening a shared link therefore loses the surface title, the side colours and every further surface. Links and words should carry all of these and read them back, so that a link brings back the whole scene. A bad value should be reported the way other bad link values are. The command line's options should not change.

Today `IsWordKey` knows only `TextKeys()` and `FlagKeys()`. `ReadWords` fills the panel texts and the title, runs the checked keys, and then only copies `read.Scene.Colour` into `read.Options.Colour`. `LinkWords` writes the texts, a non-default colouring and the options. A scene's `SurfaceTitle`, `Sides` and `Further` never reach a word, so they are lost on any round trip through a link. That is the whole cause: the words have no keys for them.

I will add a separate key list with "surface-title", "front", "back" and "surfaces", and make `IsWordKey` accept it. I deliberately keep these out of `TextKeys()`. The command line builds its known options from `TextKeys()`, and it gets further surfaces another way, through `--and-surface`. A raw JSON list has no place among its options. For reading, I don't parse colours or JSON here. I hand each such word to `TakeSceneText`, the same entry the page's scene writer uses, and return its failure as it stands. The link's own prefix should then give messages like "the link: surface 2: the value of \"fx\" is a number, not a string". After the checked keys, the lone colour copy becomes `TakeSceneSurfaces(read.Scene, read.Options)`, so the options see the sides and further surfaces and not just the colouring. That helper's exact effect on `TPassOptions` still needs a look.

For writing, a small helper in the anonymous namespace emits the words in a fixed order after the colouring: "surface-title" only when non-empty, "front" and "back" only when they differ from a default `TSideColours`, and "surfaces" only when `Further` is non-empty. Because of these conditions a plain scene's link stays as short as before. The list is the JSON text from `SurfacesToJson`. If that fails, I leave the word out rather than fail the whole link. The page's texts are UTF-8 and within a scene's limits, so probably only a scene that no front could build would be affected, and I will say so in a comment.

The edge cases to keep in mind are several. An empty further list must not become "surfaces=[]". A default back colour must not be written just because the front was changed. A malformed "front" such as "blue" must fail and not be ignored. An unknown key inside a surface object must name the surface by its number in the scene, counting the first as 1.

A test should build a scene with a surface title, a changed front colour, and two further surfaces, one of them default. It should check that the words contain "surface-title=saddle front=#010203 surfaces=[{\"title\":\"plane\"" in that order. Then it should read them back through both `ReadLinkWords` and `ReadWords` and compare `SceneSurfaces`. Bad "front" and "surfaces" values belong in the link-problem table, and the test should also confirm that "surfaces" is absent from `TextKeys()`.